Saving a table read from a pager means each caller has to work out the band and mutl byte itself, and the simulator does this in its own code with its own fallback. Open's switching on of the capcode 1 alert bits also has no shared home. Both rules should live in the table file layer, so that every command gets the same result.

Right now the simulator's save option reads board->eeprom(), runs detect_band on it, and calls write_table_file. If detection fails it falls back to kBand3 with a literal mutl of 1. The table file code already has kFallbackBand and band_mutl, so that literal is a second copy of the same rule that could drift from it. I'll add write_pager_table_file to the table file header. It uses detect_band's band and mutl, and otherwise kFallbackBand with band_mutl(kFallbackBand). The header comment promises band 3 with mutl 1, so I still need to check that band_mutl(kBand3) really returns 1. Next to it goes set_open_alert_bits, which sets bits 6 and 5 of byte 0x58 through set_bits. Open can then call it instead of poking the bits inline.

While I'm here, errno_text is defined privately in two translation units. It moves into a shared inline header, and the now unneeded system_error and bands includes go. Tests should cover three things. A table whose band is detected should save with that band and mutl. A table whose band can't be detected should save band byte 3 with mutl 1. Calling set_open_alert_bits should set only those two bits of 0x58 and leave the rest of the byte alone.